The power-cut test helper can only roll back every unsynced step, or keep names and lose data. Real disks may persist any mix of unsynced writes, so commit recovery is never tested against partial outcomes. Callers should be able to pick such a model and pass a seed that makes the outcome repeatable. Separately, when a file is open for writing only, the helper fails to read the bytes it is about to overwrite. Its undo then restores nothing, so simulated cuts produce wrong data. Both gaps make the crash tests weaker than they look.

Today `KeepOld` records, before each write or shrink, the bytes that are about to change. It calls `KeepFd` to get an id for the file. If the id is empty or `os::InfoOf` fails it returns early. Otherwise it reads `min(n, size - offset)` bytes at `offset` straight from the caller's `fd`. If that descriptor was opened write-only, `ReadOnceAt` fails, `got` is not positive and `old` is resized to empty. The undo record then holds nothing, so when `CutPower` replays it, it truncates to the recorded size but writes back no old bytes. The simulated cut then looks like a partially applied write instead of a rollback.

The fix is to read through the kept link at `stash_ + "/i-" + id`. I reach that point only when the id is non-empty, and I open it `kRead` with `Share::kAll`, so the caller's access mode no longer matters. If that open fails, I fall back to an empty record rather than crash, and I close the extra descriptor after the read. I considered requiring test callers to open files read-write, but that would alter the very code under test. Duplicating `fd` would not help either, because the duplicate keeps the same access.

`CutPower` currently distinguishes models by whether names are undone: only `kDropAll` sets `names_too`. I want a model in which each unsynced step has independently either reached the disk or not. Enumerating every subset is exponential in the journal length. Instead `CutPower` takes a seed, seeds a `std::mt19937`, and walks the ops in order, marking a non-durable op durable when `draw() % 2 == 0`, but only under the new model. The forward walk over a fixed journal makes the choice reproducible for a given seed, so a failing case can be rerun. The existing reverse undo loop then skips durable ops as it already does.

`names_too` should become "anything except `kNewNamesLost`", so the random model can also lose creates and renames. This works because the reverse loop restores each op's own old bytes and size. Skipping a later op while undoing an earlier one still leaves bytes some real disk could hold, though I should check that `C` and rename records behave sensibly when only part of a sequence survives. Existing callers of `CutPower` need a seed argument, or a default, and I need to look at the header for that.

While here I add casts to `uint64_t` wherever `st.size` meets a `uint64_t` offset, in `KeepOld`, in `Truncate`, and on the `stoull` results. `st.size` is probably signed, and mixed comparisons otherwise draw warnings. I also include `os_folder.h`, since folder listings are used, and tidy the include order. The extra parentheses in `ForgetJournal` are cosmetic.

Tests should pin down several things. A write through a write-only descriptor followed by a full cut restores the original bytes exactly. The same seed gives the same post-cut state twice. Across a range of seeds, `RecoverTable` leaves the table set either wholly old or wholly new, with no leftover files in the data, index, temporary or program folders. The new commit test setup already checks all four folders after recovery, so looping it over seeds under the random model exercises exactly the partial-persistence cases that were missing.